When a rename run fails or a move meets an entry other than the one it checked, the report lines are written at that moment. The undo then moves entries again, so by the time the user reads the report, a line can describe names that now hold something else or nothing at all. The failure message and the "left where it met another entry" lines should stay true. Each should still say what happened, and where the names it mentions have changed since, it should also say what they hold now. The user acts on this report to repair their files, so wrong lines mislead them.

Today `fail` stores the failed move's message in `m_failureMessage` exactly as it was written, and `note`/`noteLine` append to `m_leftoverLines` as moves happen. `rollBack` runs only after that, and it can move the target back by identity or put some other entry under one of the names. A line such as "linked a~ as x, but x then held another file; a~ kept that entry" can end up false when the run finishes. In the exchange test, the undo finds the file under its temporary name and moves it back to "a", so "a~" no longer holds anything. `m_foundThere` has the same problem: it records what the last known path held while the run was still going.

My plan is to keep each such line together with the facts it relies on. A `MadeLine` holds the text, the target, the two names of the move in the target's folder, and the `EntryIdentity` each name held when the line was made. It also holds a flag per name for whether the name could be looked at, so "nothing there" and "couldn't look" are not confused. When the run ends, `toldNow` compares each name with what it holds now. If nothing has changed, it returns the line as it was. Otherwise it returns the line followed by a note that it describes that moment, then what each name holds now, using `whatIsAt` to put the current content into words and to say whether it is the listed entry. I will keep both forms: `m_failure` and `m_leftovers` as made, and `m_failureMessage` and `m_leftoverLines` as told at the end. I could instead rewrite the lines completely at the end, but that would lose the account of what the move actually met, which is the point of those lines.

`fail`, `failChanged`, `note`, `noteLine` and `undoChanged` all need the move's `from` and `to`. `failChanged` passes them through. When the disk simply refused the move, the line only gives the reason. That stays true through the undo, because the undo never moves anything onto a taken name and does nothing about an entry that was not found. So `from` and `to` default to empty, and those callers pass nothing. `m_foundThere` goes away, and `rollBack` looks at `m_lastKnown`'s name at the time it writes its line, because the undo may already have filled that name.

There are edge cases to handle. A name that could not be looked at either then or now must not be reported as empty. If the target itself is now sitting under one of the names, the wording should say so, as in "the registered a is at its original name", rather than calling it some other entry. `folderOf` gives the folder's mover for those lookups without needing mutable access.

Tests should check that the exchange-after-a-move row ends with the "as of then; now a~ holds nothing, the registered a is at its original name" tail. They should also check that a line whose names did not change is left untouched, and that every line in the report is true once the undo has finished, across the failure kinds. A failed move the disk refused should keep giving only the reason.